When the stress engine refuses a grid's pillar data, the message we show sometimes names the wrong problem or falls back to a vague "Check the input data." It can also disagree with the engine about why the input was refused. That happens because we repeat the engine's pillar checks ourselves instead of trusting the engine's own verdict. The message for a pillar refusal should always explain the item the engine actually refused: pillar width, coal strength, crosscut angle, or crosscut geometry. It should use the values as written to the input file, with lengths in the user's units, so users know what to fix.

Today `PillarProblem` takes the built grid and rebuilds line 4 of the input file itself. It reads each value back through `EngineInputValue`, then walks its own chain of tests. A width of 0 or less returns nothing. It also tests the width against `kMaxLengthFt`, against the seam height, and against the cell size. Then come the coal strength and crosscut angle ranges, and finally a `PillarPlan` minimum built from a hand-filled `SeamRow`. `EngineRefusalMessage` already knows which item the engine refused, yet for the pillar items it asks `PillarProblem` again. If that comes back empty, it falls back to `EngineInputRefusal(g)` plus ". Check the input data."

That is two sources of truth for one decision. If my copy of the checks drifts from the engine's, the user sees either a reason the engine didn't give or the generic fallback. The order of tests matters too. The engine may have refused the crosscut spacing while my chain stops first at something it judges differently. The real answer is already in scope: `refused->item` and the as-written `in`. So I want the refusal worded from those, not re-derived.

I am replacing `PillarProblem` with `PillarRefusal(item, in, units)`, which only phrases the refusal and never decides it. For `PillarWidth` it gives three messages, in order:
- the length refusal when `stress::UsableLength(width)` fails;
- the narrower-than-height message when `width < height`;
- otherwise, the narrower-than-one-cell message using `in.cellSize`.

`CoalStrength` keeps its psi/MPa wording against `kMaxCoalStrengthPsi`, and `CrosscutAngle` keeps its "Invalid crosscut angle" text. The remaining items fall to the default, the "leave the pillars no length" message built from `in.crosscutAngle`, `in.crosscutWidth` and `in.crosscutSpacing`. That default covers `CrosscutWidth`, `CrosscutSpacing` and `PillarLength`. The seam height now comes from `in.thickness[in.activeRow - 1]` instead of branching on `g.ActiveRow`. I considered keeping `PillarProblem` and only feeding it `in`, but it would still carry its own copy of the limits and the `PillarPlan` call, which is exactly the part that drifts.

Some edge cases. The width branch ends with the cell message unconditionally. That is right only if the engine's width refusals are exactly "not a usable length", "below height" and "below one cell", so I need to confirm that against the engine's check. The old early return for a width of 0 or less, where line 4 stays empty and the strip law applies, goes away. That is fine as long as the engine never refuses `PillarWidth` for an empty line 4, where `in` holds 0. Non-finite values should be caught by `UsableLength` before `width < height` is evaluated; I'll double-check that it rejects NaN. The user-facing texts stay the same apart from the default now covering every crosscut-geometry refusal.

With no caller left outside the writer, `EngineInputValue` moves into that file's anonymous namespace and out of its header. In the writer, `real` can simply alias `RealItem`. Here, the `pillar_calibration.h` include goes, since `PillarPlan` and `SeamRow` are no longer used. I should also check whether `EngineInputRefusal` is still used in this file once the fallback is gone, and whether the case labels above `CrosscutWidth` in `EngineRefusalMessage` include `PillarWidth`, `CoalStrength` and `CrosscutAngle`. They probably do, and all of them should reach `PillarRefusal`.

Tests should build grids that trip each refused item and compare the message text. I want coverage of:
- a width too large for a usable length;
- a width above one cell but below the seam height;
- a width at or above the height but below one cell;
- a coal strength of 0 and one above the maximum, in both unit systems;
- a bad crosscut angle;
- crosscut spacing that leaves no pillar length.

Above all, the tests should pin down that no pillar refusal ever produces the bare "Check the input data." fallback.